The renamer settings test hard-codes "/" when it builds the expected settings file path from the config folder. Where paths are joined another way, such as a different separator, the check fails though the settings file is in the right place. The test should check the location, not a particular spelling of the path.

The test LivesInTheProgramsConfigurationFolder points KQ_CONFIG_HOME at a temporary folder. It checks that ProgramConfigFolder() matches GetConfigFolder(). Then it expects SettingsPath() to equal GetConfigFolder() + u"/KQTools.conf". That plain concatenation assumes a forward slash and no trailing separator on the folder. SettingsPath() probably joins the two parts with the project's own path helper. If so, the expected and actual strings can differ wherever that helper spells the join differently, and the test fails for no real reason.

I could pick the separator per platform inside the test, but that copies platform rules into a test and can drift from them. Building the expectation with JoinPath(GetConfigFolder(), u"KQTools.conf") compares like with like. It needs platform/Path.h included. I still want to confirm that SettingsPath() really goes through JoinPath. The rest of the test, which saves into a folder that does not exist yet and reads the settings back, stays as it is.